Opening or dropping a table file whose name has no ".csv", ".html", ".htm" or ".xhtml" extension is refused with a status message. A table saved without an extension should open by what it contains. Bytes that are not text should be refused clearly before the current table is at risk.

Today OpenTableFile decides everything from the name. It reads markup if HasMarkupExtension holds. Otherwise it requires HasCsvExtension and shows a "not a table file" status message. So "data.txt" holding "a,b" never opens. I want the extension to stay decisive when it says something. When it says nothing, the header should declare one kind-deciding function next to the two extension tests, returning a small enum of CSV or markup, so the form and any other caller judge a file the same way.

For an undecided name I decode the bytes. Text that, after a UTF-8 mark and white space, starts with "<" and holds a table tag is markup. Anything else is CSV. Zero bytes mean no text, except in UTF-16 after its mark. Undecodable bytes throw EUnknownEncoding naming the path. The form must call this before MayDiscardChanges.

Tests should cover:
- a ".txt" argument opening as CSV;
- a PNG-like file giving exactly one encoding error and an empty window;
- a missing argument reporting that it is missing in the status bar.